When the app starts it puts the main window back exactly where app-state.json last had it. That place may be on a monitor that is no longer attached, or it may be larger than the screen in use now. In either case the window opens out of sight or too big to use. A saved place should be used only if it still fits a screen that is attached. Otherwise the window should open at its usual default size and place. Being maximised should still be restored as before.

Today restoreWindowState loads the saved state and always moves and resizes the window to the saved geometry before it records the normal placement. It never checks the screens that are attached now. A record like x 2100 with width 1024 on a lone 1280x720 screen therefore puts the window off-screen. A 1366x800 record on that screen overflows it. I want to skip the move, the resize and rememberNormalPlacement when the placement does not fit. The maximised flag should still apply, so a maximised window still fills whatever screen it lands on.

I will keep the test of fitting as a pure function, host::fitsScreens, that takes the placement and a list of screen rects. The host-side tests can then pin down the rules on their own: the window must be no larger than some screen, enough of its title bar must be on that screen, and an empty screen list never fits. Having restoreWindowState read QGuiApplication::screens() directly would make the window tests depend on the test machine's monitors. Instead it takes an optional list of rects. When none is given it collects each screen's availableGeometry, and tests pass a fixed list.

The window test helper showRestored gains a screens parameter whose default is one 1920x1080 rect, so the existing tests behave as before. The later test that constructs a fresh MainWindow passes the same rect explicitly. The new data-driven test gives the helper a single 1280x720 screen. It covers a record on a missing monitor and one larger than the screen. It expects the default 800x600 size and an x position below 1280, which checks that the saved place was not used.